Read failures still arrive as finished English sentences built at the point of failure, while other file problems already carry a kind, a path and a detail, with the wording chosen in one place. The goal is for "cannot read" failures to carry the same structured facts, so their text is written once and can grow without changing every caller.

Today readFile builds the sentence "Cannot read file %1:\n%2." itself in three places. One is for something that is not a plain file, where the reason depends on info.isDir(). The other two are for open and read errors, where the reason is file.errorString(). The same pattern is repeated in the data-folder setup, the write helpers and the history reader, so the FileResult holds only a string that nothing can inspect. I want readFile to return FileResult::Failed with FileProblem::CannotRead and the raw path. It should also pass a cause: FileCause::IsFolder or FileCause::NotAFile for the non-file case, and FileCause::System plus the error string otherwise.

I prefer this over keeping the string and adding fields beside it. That way FailureMessage becomes the single place that applies native separators and phrases each cause. Cause() falls back to the detail for System.

Other things must change together with this. WriteError needs an overload that takes a cause, and FailureMessage needs the CannotRead and CannotWrite cases. Callers that printed result.message directly should probably be checked.

A test should pin down that a folder, a special file and an unreadable file each produce the same visible text as before. It should also confirm the data is cleared after a read error.